The documentation comments on the auxiliary-device tables do not line up with what they describe. One comment covers both the device table and the state table, and the `value` member of `CameraWord` has no doc comment. Generated docs and readers of the header see misleading or missing text. Each item should carry its own accurate description.

Today the `///` comment "Every auxiliary device set_ptz_aux() takes, and every state." sits directly above `kAuxDevices`. Doc tools attach it to that table alone. So `kAuxDevices` claims to hold states it does not hold, and `kAuxStates` gets no documentation. In `CameraWord`, `word` has a trailing `///<` comment but `value` has none, so the struct's generated docs look lopsided.

I am keeping this to comments. I trim the device table's comment to cover only the devices and give `kAuxStates` its own line, "Every state set_ptz_aux() takes." I also add a short trailing comment on `value` in the same `///<` style as `word`. I could merge the two tables into one, but that would change the types callers rely on, and the problem here is only the documentation. Nothing changes in behaviour, so no test needs to change. A doc build would confirm that each table now carries its own description.